When a keyboard user tabs onto the chart (or a memo), nothing on screen shows that it has the focus, unlike the buttons and edits around it. The chart and memo should show the style's usual focus indication while they hold focus, and drop it when focus leaves, without covering their content.

Right now TChart is a QChartView and only overrides mouseReleaseEvent besides its zoom logic, so painting is left entirely to QChartView. Like QPlainTextEdit in TMemo, it is a scroll area that paints into its viewport, and the style does not draw a focus frame there. So tabbing onto it leaves no visible cue. I want a single helper, shared with TMemo, that draws PE_FrameFocusRect along the viewport edge only while the area has focus. TChart then calls it after QChartView::paintEvent. Setting WA_MacShowFocusRect or relying on the frame style is probably not reliable across styles, and drawing the style primitive ourselves keeps the look native.

The mark is clipped to a thin band at the edge so it never sits over plotted data. Because the viewport repaints only when it thinks it must, focusInEvent and focusOutEvent each call viewport()->update() after the base handler, so the mark appears and clears at once. The header declares the three overrides. A test should check that tab focus shows the mark, that losing focus clears it, and that the chart content is left untouched.